The command-line host exits as soon as it releases the add-in library. So nobody can tell whether unloading the add-in hangs or leaves something running that keeps working or crashes after the library is gone. A real host platform keeps going after it drops an add-in, and we want to reproduce that. Users should be able to pass `--linger S` so the tool, after running its commands and unloading the add-in, reports how long the unload took and then keeps running S more seconds before exiting. This lets scripts and tests catch slow unloads and late crashes.

Today Main parses the leading options (--lib, --class), runs the commands, closes the session, checks memory and calls lib.reset() to drop the library. Then it returns the exit code right away. If unloading blocks for a while, or a thread the add-in started outlives the library and touches unmapped code, the process is already exiting, so the problem is hidden or blamed on shutdown. I need the host to measure the unload and then stay alive for a chosen time, the way a long-running platform would.

I'll add a --linger option to the existing option loop, next to --lib, parsed with std::stod into a double that defaults to -1, meaning off. Any value of 0 or more turns the behaviour on, so "--linger 0" still prints the unload time without waiting. I'll take a steady_clock timestamp just before lib.reset() and report the elapsed milliseconds afterwards. I'll flush the output before sleeping so a script reading the pipe sees the line even if the process dies while it lingers. After sleeping with a double-seconds duration, I'll print a second line saying it is still running. A test can treat that line as proof that nothing crashed during the wait. The exit code logic stays the same, so lingering never changes status or kMemoryFault. The option goes into Usage() too.

Some edge cases remain. Like --lib, a missing argument after --linger indexes argv[++i] with no check, and a value that isn't a number makes std::stod throw. I follow the existing pattern here. A test should run with --linger 0 and a small positive value. It should check that both lines appear in order and that the exit code matches a run without the option.